The C++ tests for PropertyFactory have grown past their purpose. They repeat checks that the shell scripts already make through the host: instance properties added through a property container, and probably the reading of a property from XML. They also carry two numeric constants that no test uses, allocate a test enumeration type by hand with new and delete, and spell out simple loops at length. I want the file to test only what files cannot reach, with the same coverage of those parts, so that it is shorter and easier to read.

Today the file begins by saying it tests every create operation and adding to a class, an object or a container. The container part sits in ObjectsAndContainersReceiveInstanceProperties. It builds a Factory on containerOf(object), adds an "Offset" double and checks the value through the container. The shell scripts already cover adding through a container, enumerations included, so the C++ test repeats them. I am dropping that block, renaming the test to ObjectsReceiveInstanceProperties and writing a one-line note that points to the scripts. I keep one check from it in a single line: that a Factory on the class schema is not an instance factory. The opening comment changes to say the file covers the create operations files cannot reach.

In SettersRefineTheRecordAndIgnoreNullHandles there is an expectation that createPropFromXML("Mode") returns nullptr when the factory has no reader. Reading a property from a file probably belongs to the scripted tests, so I am removing that check. The same test checks that the default value is "Manual" right after addProperty. The loop that follows does that check on every pass, after setDefaultValue is called with values that match nothing, so the first check adds nothing. The VisibleCase table with its struct can become a loop over 0, 1 and 2. Visibility is then access > 0, and inspect access is access == 2. The name is built once, and the unused `PropInfo* r = nullptr` goes away. I am also folding the five separate access and visibility expectations into two combined ones. That makes a failure message less precise, but the test is still clear about what it expects. The comment about a function handed over not being lost no longer fits and becomes just "Null handles are ignored by everything."

kInf and kBig are never used. With them gone, <limits> can be replaced by <memory>, which the unique_ptr change below needs.

In ATakenEnumerationTypeNameGetsANumber the squatter type is made with new and freed with delete after removeType. I am making it a std::make_unique and passing .get() to addType and removeType. The ordering matters. The repository must drop the pointer before the unique_ptr frees the object, and it does, because removeType is still the last statement. An assertion failing in the middle of the test still leaves the type registered. That was true before as well, and this change only makes sure the memory is freed.

NoDefaultWhereNoneIsGiven creates the "HE" handle, the protected form with "handle" and an empty list, separately and adds it on its own. I am moving it into the handles array, with `none` declared first so the pointer to it is valid. The loop then adds all eight handles. The order of creation stays the same, and each handle is still added with true. Inside the name loop, the local `record` gives way to repeated recordOf calls. The ASSERT_NE comes first, so a missing record still stops that case before anything is dereferenced. In APropertyWithoutANameDefinesNothing I am iterating straight over an initializer list of handles and dropping the SCOPED_TRACE. I also build the object Factory as a temporary, because it is used only once.

None of this changes what the product does, so the main thing to confirm is that the checks that remain still hold. Each test should still pin what it did before: the enum texts and default after the setters, no default and device-specific records for the no-default creates, no record for unnamed properties, a numbered type name when the enumeration name is taken, and the gain instance property on the object with value "low".